Deleting a copied source only guards some files against a copy that is no longer as it was made. Folders and other entries go with no check at all, so a source can be removed even though its copy at the target was moved, replaced or cannot be read. Every source entry should go only while its copy stands at the target as the copy made it. A source folder whose copy cannot be entered should stay whole.

Today TreeRemoval carries the source's top path and the copy's top path. For a regular file that has a made record, decide() builds a CopyOfEntry by taking the file's path under the walk, cutting off the source prefix and putting the copy path in front. It attaches that copy only when the bytes must be compared. Every other source entry, folders included, is judged against its source record alone. Nothing looks at whether the copy still exists. Splicing path strings also can't notice that a copy folder was renamed or swapped out partway through.

I'll describe the copy by its top entry's folder and name, and have the remover keep a second FolderWalk opened on that folder. Descending into a source folder then enters the matching copy folder, and leaving it comes back up. Each entry's copy is checked by name relative to that walk. Every judged source entry now gets a CopyOfEntry with the made record and, for anything but a folder, the size. The same-bytes check becomes a flag that is set only where decide() asked for it before. A failed lookup on the copy keeps the entry: reported as CopyGone for ENOENT, CopyRefused otherwise. When a copy folder can't be entered, its source folder stays whole. The caller in deleteCopiedSource has to pass folderOf and nameOf of the target. Tests should pin down a missing copy, an unreadable copy folder, and a replaced copy, each keeping its source.